The dry run stops at the first line of the macro language. Assignments, IF, GOTO, WHILE/DO/END, DPRNT and POPEN/PCLOS all end the run with "lines of the macro language are not run by the dry run yet". Programs that call subprograms through G65 or an aliased M code cannot be followed into the called program and back. Its variables are also a small fixed set with no system values and no saving. The dry run should run macro programs the way the controller does, so real part programs can be checked before they go to the machine.

Right now Step reads a line and calls StartBlock. Then it runs IsStatementLine, which skips a block-delete mark and an N number and looks for '#' or one of the control words. Any match fails the run. Every other line goes to ParseWords with a DryRunVariables environment. That class accepts #0, #1-#33, #100-#199 and #500-#999, keeps values in a std::map, and reports four axis digits for everything. Step always works on the one program in r.program, so it has no notion of program levels. Its end handling only stops at kParserProgramEnd or kParserCalledEnd.

The controller needs much more than this. Locals belong to each program level, commons have save ranges and a variables file, and there are system numbers that read the card and the controller. Statements must run, and calls must nest. Growing the local class in this file would mean copying logic the real interpreter already needs. So I am moving all of it behind one object, NcDryRunMacros. It is built in Load once the card, tables, settings, device and controller are known, and held by unique_ptr in Impl. The two local helpers go away. The number map and common variables come from the shared macro-variables header.

Step then asks the macro object to run each line, and there are four outcomes. kFailed stops the run. kMacroOnly means the line was only statements, so Step returns true without translating. kBlock parses the words as now, but with the variables of the current level. kCall means an aliased M code. In every case except kFailed and kMacroOnly the block is translated. I also set state.block and state.program_id, so the translator sees the record and the program of the level it is in. When the parser would end a kCall block with kParserRun, I turn that into kParserCall with a handshake, because the controller treats the alias like G65. ChooseBlockEnd gets called_program as well, so the end of a subprogram can be told apart from the end of the main program.

Nesting runs through the buffer chain. Step works on DeepestProgram(r.program.get()), not the top buffer. At kParserCall, StartCall pushes a level, and a null result fails the run with "the call failed". kParserCalledEnd on a program with a caller pops through EndCalledLevel and the run goes on. Running off the last line of a called program must do the same, not end everything. That case is easy to miss, because AtProgramEnd used to just return false. EndMainLevel runs at the true end, and RunFile and RunText call Save afterwards, so the commons reach the variables file. The error text for a failed macro line becomes the generic "an error ended the run". The detailed message is probably recorded on the card by the macro code, and I still need to check that.

Separately, ParseWords' private StoreWord moves out as StoreAddressWord. The macro code probably needs the same side effects when it stores address words, such as F feeding accel_time under the accel-time G code, N setting the label, S splitting by mode, and U/V/W incremental mapping. Having one copy keeps the two paths in step. I need to check that no caller relied on the old anonymous-namespace version.

Tests should cover several cases. A program with assignments and IF/GOTO should run to the end with the right block count. A WHILE loop should translate its body the right number of times. A G65 call should translate the subprogram and come back to the line after the call, both when the subprogram ends on its end code and when it runs off its last line. An aliased M code should call the same way and queue a handshake. A bad statement should stop with the new message. Commons in a save range should be written at the end of RunText and RunFile. Locals should stay separate between a caller and the program it calls.